The reverb's meaning for the shared slot fields, the texts its sliders show and its per-type processing steps are not owned by the reverb itself. They sit in the central effect unit, which has to know every type. Each effect type should own its slot reading, slider range, slider texts and processing row, so that the unit stays generic and new types stay self-contained.

Today the effect unit header defines the shared slot settings and a table of what each field means per type. It also holds every conversion such as reverbSettingsOf, so it has to include the chorus, delay, phaser and reverb headers. The reverb header itself cannot see the slot settings. I am turning this around. The reverb header includes effect_slot.h and defines reverbSettingsOf next to the reverb, keeping the same mapping: time to size, feedback to decay, modDepth to damping, plus preDelay and pan. The unit header then drops its per-type includes and asks the type's row instead. Chorus and phaser get the same treatment, so all types follow one pattern and none is left half-moved.

The header also declares the size slider taper over time with 0.025 and 0.465. That probably reads as a start of 0.025 plus a span of 0.465, which matches the old 0.025..0.49 range, but I still need to check against TimeSliderTaper. It also declares the five text functions and reverbSteps, which the unit's source defines. Tests should pin the field mapping, the size text at both slider ends, the ms/s switch in the decay text, width taking |pan|, and the block chunking falling to 1 when the shortest comb minus the modulation depth is too short.